When the program optimizes a reduction, whether in a session or from the command line, the search starts only from the given starting bets. It ignores the library of known designs, which are often smaller. I want optimization to use that library so that results match the best known designs.

In OptimizarSesion, the session calls Optimizar directly. It passes the conditioned system, the base size as int, the starting table, the options, the session's random generator and the observer, all inside the EnCurso scope. The CLI's OrdenOptimizar does the same. Neither path looks at the library of designs, so a search can end with a larger table than a stored design already gives. The natural point to hook this in is the optimization call itself. I replace it with OptimizarDesdeBiblioteca from reduccion/Biblioteca.h, which takes the same arguments. That keeps EnCurso, the `if (!r.mejorada) return r;` check and the later handling unchanged, and both callers get the same behaviour.

I still need to check how OptimizarDesdeBiblioteca picks the design. It probably looks it up by guarantee type and n. When no design exists or it does not fit the system, it should behave exactly like Optimizar. A test should pin two things. First, with a library design smaller than the start, the result is mejorada and has that design's size. Second, with an empty library, the result equals plain Optimizar's.